The DIB malformed-input tests each build corrupted copies of a good bitmap by hand-writing little-endian values into bytes, once for 32-bit fields and again for 16-bit ones. Upcoming resource and icon-group parsing tests need the same kind of byte patching. There should be one shared way to do it.

Today the `Dib.MalformedInputsFail` test has two lambdas, `with` and `with16`. Each one copies `good` and writes a value low byte first through unchecked `operator[]`: the first loops over four bytes, the second sets two bytes by hand. The new icon-group and resource code will need the same kind of mutation tests against headers, so I want the helper in the shared test header, next to `info_header`. I'm making it an inline `patched` that takes the vector by value, writes `width` bytes defaulting to 4, and returns the copy. A width parameter is simpler than keeping separate 16- and 32-bit helpers.

I'm switching the writes to `.at()`. That way, an offset that runs past the buffer throws instead of quietly corrupting memory, which matters for a fixture other tests will lean on. The existing lambdas become one-line wrappers around `test::patched`, so the cases, including `sixteenBitsWithHugeTable`, should behave exactly as before. The DIB test staying green is the check.